When a database sits in a folder whose path is too long for the database engine, opening it fails with a message box saying the file may be damaged or may not be a Tarvo 6.0 table. That is misleading. The table is fine, and the user may go on to delete or "repair" good data. The box should simply say that the file cannot be opened, keep the engine's own explanation (here that the path is too long), and not suggest damage. The same applies to other causes that have nothing to do with damage, such as a locked table, a refused permission or a full disk.

Today OpenDatabaseFile catches any engine::EngineError from opening the first table and always shows the same text: the file may be damaged or may not be a Tarvo 6.0 table, followed by the engine's message. The fallback for the Personen table does the same, adding "Möglicherweise ist sie beschädigt." whatever the cause was. The engine error carries a code, so I can tell the cases apart. Only a table that is not a table, an old Paradox file, or an SQL error really points to a damaged or foreign file. I'll put that check in a small predicate, mayBeDamaged, and use it in both boxes. For every other code the box drops the damage sentence but keeps "Die Datei lässt sich nicht öffnen." and the engine's message. I prefer a short list of damage codes over a list of non-damage codes, because a new or unexpected cause then leans toward the plain wording and not toward a false alarm.

The test builds a folder path of 520 bytes using the long-path helper, writes a ".tarvo" file holding "6.0", and copies the Def60 Med, Film and Pers tables into its DB folder. It then expects OpenDatabaseFile to return Failed. The last box should contain "Die Datei lässt sich nicht öffnen." and "ist zu lang", and must not contain "beschädigt". I'm assuming the engine reports the length problem with that wording. That still needs a check.